Several dialog source files each define their own small helper that sets a widget's object name and returns the widget. The copies differ slightly and drift apart. The e-mail settings window should use one shared version so that every dialog names its widgets the same way.

Right now this file defines a templated `named` helper in its anonymous namespace. It calls `setObjectName` with `QLatin1String(name)` and returns the widget. The helpers `edit` and friends build on it. The speech, audio player, IR transceiver, settings and sensor dialogs each carry their own copy. Most of those use `QString::fromLatin1`, and one is a generic lambda inside a constructor, so the duplicates have already started to vary. I'm moving the helper into a shared `view/Named.h`, and each file includes that header and drops its local copy.

For this file I only delete the local template and add the include. The call sites keep calling `named(widget, "Name")`, so the shared helper has to keep the same argument order and return the same pointer type. It also has to be declared where an unqualified call finds it from inside this file's anonymous namespace. The switch from `QLatin1String` to whatever the shared header uses doesn't change the object names for ASCII literals.

A test should check that widgets here still have the expected object names, such as those built by `edit`. Help topics and lookups by name depend on those names.